When a picture tag is inserted near an existing "<actor" tag, the whole line holding the old tag is deleted, including any story text that shares the line with it. Stories opened from disk can have a tag and prose on one line, so inserting a picture quietly destroys text. Replacing a tag should remove only the tag and keep the text on its line.

insertTagLine finds the nearest line containing "<actor", searching the caret line first, then -1, +1, -2, +2. It removes that line outright, then removes the empty line that followed it and the empty line before it. It then places the new tag where the old line stood. That is correct only when the line held nothing but the tag. When a tag and a sentence share a line, as in "<ACTOR old> Он сел.", the sentence is lost. Such lines can occur in files on disk, and the line repair on opening may be involved too, which I still need to check.

I will strip only the tags from the line, each from "<actor" to the next ">", or to the line's end when no ">" closes it. I will also drop the blanks that framed each tag. If what remains is blank, I keep the old behaviour: delete the line and the empty line after it. Otherwise the line keeps its remaining text, the empty line above it still goes, and the new tag goes above it.

Tests should cover these cases:
- text before, after and around a tag;
- an unclosed tag;
- blanks around a lone tag, which must count as no text;
- the edit range (editStart, editRemoved, editInserted) reproducing the result text.

I will also update the header comment with the new behaviour and an example.